The debug message block sent to the viewer is built in one place and parsed in another. Each side does its own byte-offset arithmetic, and the sender copies the time and GUID fields straight from memory. The two sides can drift apart, and the format depends on host byte order. I want one shared definition of the block layout, so that both sides always agree and the encoding is platform-independent.

Right now the header only describes the block layout in a comment. It gives the offsets: zero, debugger index, type, text length, time at 16, data kind GUID at 24, data size at 40, and text at 44. It also has a hand-set overhead of 49. The sender has its own PutInt32 and memcpy's the double and the GUID directly, so the GUID bytes come out however the compiler lays out the struct. The viewer has its own ReadInt32, plus its own length checks against QbDebugBlockOverhead. Two hand-written copies of the same format is the core problem. I'll move the layout into one wire module that exposes encode, decode and the overhead constant. QbDebugBlockOverhead becomes an alias of that constant, so existing users keep the name. QbBuildDebugBlock and the viewer's OnBlock then just delegate to it.

The GUID needs explicit little-endian serialization, which GuidToBytes and GuidFromBytes provide. QbPackGUID should probably switch to them as well. Decode must keep rejecting negative lengths, and any total that doesn't equal the received size. A test should check that encode followed by decode reproduces every field. It should also pin exact bytes at the documented offsets, including the trailing zero bytes, and cover truncated or inconsistent blocks being rejected.